Screenshot tests sleep for a fixed 50 to 300 ms before grabbing a widget and hope its layout and animations have finished. On a slow or loaded machine the images can come out half laid out. Each test should wait until the widget has really settled, and fail clearly if it never does.

Today saveScreenshot in this file calls QTest::qWait(50) before widget->grab(). The same pattern appears elsewhere: the settings view screenshot waits 50 ms, the recording window waits 300 ms, and the quick-action sheet and options menu wait 200 ms. A fixed delay is a guess. It is too short when the machine is busy and wasted time when it is not, and nothing fails when the guess is wrong, so we just save a bad picture. I want one shared helper in tests/support, settleWidget, that waits until the widget is actually stable and returns whether it got there.

Putting it in one shared header lets every screenshot site use the same rule, and I update each of them together. Because it returns a bool, each call can be wrapped in ASSERT_TRUE, which turns a widget that never settles into a test failure instead of a silent capture. In the recording window's save lambda I also stream the screenshot name into the assertion. I still need to decide what "settled" means inside the helper, probably that no layout or paint is pending and no animation is running, and it needs an upper time bound so it cannot hang. For popups like the menu and the sheet, qWaitForWindowExposed stays in place before the settle call.